Several source files break the project's formatting conventions. The ActionKind enum comments are misaligned by one column against the longer Initialize entry. A long nested conditional in ActionQueue::Push, and a few long lines in other files, overrun the column limit. They should be brought in line with the formatter so that automated format checks pass and later diffs stay clean.

This is a formatting-only pass, and behavior must not change. In the ActionKind enum, the trailing comments on Init, Frame, ClipEvent and Button start one column left of the comment on Initialize, because Initialize is the longest enumerator. The formatter aligns trailing comments, so every other comment, including the continuation line under ClipEvent, moves right by one space. ActionQueue::Push picks its lane with a single nested conditional that runs well past the column limit. I split it into the formatter's aligned ternary layout, with one condition per line and normal_ as the final fallback. The lane choice stays the same: Init goes to init_, Initialize goes to initialize_, and everything else goes to normal_.

I am not restructuring Push into if/else or a switch, even though that might read better. The point is to match formatter output, not to rewrite logic. The same reflow applies elsewhere: I wrap the long condition in MovieClip::ApplyProperties and the long index computation in Vm::GotoFrame2. No new tests are needed. The existing queue-ordering tests should keep passing unchanged, and the format check should come up clean.